When the grid editor's Enter is refused with "Record in use by other process!", the user can close the frame, close the table's other frame, open another table or quit while the box is up. Afterwards the pending edit can land in the wrong table, or the area can be touched after it is gone. Under the box nothing should be written to either table. A frame that survives should keep its text and store it into its own table once the record is free.

HeldRecord holds a WorkArea reference. It tries lockRecord on the current recNo. If that fails it calls unlock(0) and retries, and if the lock is still refused it calls reportRecordInUse. The destructor always calls w_.unlock(0). The report shows a modal box, and the box runs the window system's loop. A view handling events in that loop may close this area or open a different table in it. When the box returns, the object still points at an area that may now hold another table, and the destructor unlocks whatever is there. The caller also continues after a refused lock, and that path probably needs a look too.

I'll release every lock before the report and then stop referring to the area. A reference can't be cleared, so the member becomes a pointer set to nullptr on refusal, and the destructor skips the unlock when it is null. The header comment should state this. A test should take the record's lock through a second open of the table in area 11, trigger the box, and act from inside it in each of the four ways. It should check that neither table changed. Where the editor stays, Enter should then store "cold" into its own table only.